When I rest the pointer on a dot of a matrix in the pixel-mapping window, the DMX output highlights that dot's LED, but the rest of the fixture stops following the picture while the highlight lasts. Its other LEDs are sent as zeros, and ordinary output is held back until the hold ends. On a live rig, hovering a dot should light only that one LED in the selection colour. Every other bound LED, in the same fixture and in other universes, should keep showing the current picture in every packet. When the pointer leaves, the LED should show the picture again right away.

Today `DMXDeviceController::highlight` works through `write`. For a fixture, `write` sizes a buffer to the whole fixture, zero-fills it, lets the convert callback fill the highlighted LED, and sends from `fixture->startChannel`. The existing unit test expects exactly that: a 30-byte frame of zeros with the selected colour at channels 6 to 8. The highlight also starts a hold. During a hold, `write` returns early on `held || end <= start`, so ordinary passes put nothing on the wire. The effect is that hovering a dot blacks the rest of the fixture and freezes everything else until the hold expires or the leave ends it.

I see two causes. The highlight sends more channels than it owns. And the hold treats a hover the same as a camera scan, which really must keep every LED off the wire. My plan is to give the convert callback an out-parameter, `int &from`, so the highlight can report the first channel it wrote. `write` then clamps `from` to `[0, used]`, trims the buffer to that range and sends from `startChannel + from`. `sendPixels` ignores the new parameter and starts at 0. For the hold, only a hold with no deadline (`m_holdUntil == NoDeadline`), which is probably the camera scan's, still suppresses ordinary output. The highlight's hold lets passes through.

The other way, the code itself suggests would be to drop the hold for highlights altogether. But the passes would then overwrite the lit LED on the next frame. So the controller still has to remember the lit LED and splice the selection colour into each pass's universe, as the new unit test expects: the pass output should be the picture with the lit bytes at offset 3. Splitting a highlight into its own sends would make every packet flicker between states, and that is what this work is meant to remove.

There are several edge cases. A highlight for a sensor pixel the element does not bind, such as 42 in the unit test, should send nothing at all. A second universe on its own holder must never see the highlight. A picture change during the hover must reach both universes, with the dot still lit. The leave must restore the picture at once rather than wait for a timer. The camera scan's hold must still suppress everything, and no leave may end it. The existing `highlightAndFills` expectations change to a 3-byte send starting at channel 6.

For the end-to-end test in the Art-Net output suite, I build a 6 by 4 `MatrixSensor` over a 60 by 40 picture of distinct coloured blocks, plus a second variant of that picture. I open `PixelMappingForm`, switch DMX on and add two Art-Net holders on ports 1 and 2. Each gets a fixture of six LEDs, bound by dragging down column 0 and column 3 of the `PixelMatrix`. I fix the controller's clock at 0 so the hover's hold cannot run out by itself, and only the leave ends it. I move the real pointer onto cell (0,0), then jiggle it by one pixel, then process the second frame, then move away. I check the last captured packet of port A at every step, and of port B after each frame.

The strongest check comes at the end. Every captured packet on port A must be one of the two pictures with or without the lit dot. Every packet on port B must be one of its two pictures. That rules out blacked-out frames anywhere, not just in the final state. The PixelPusher tests probably need the same treatment, with strips in place of universes.